Two functions in the string-replacement helpers, ReplaceEach and ReplaceInOrder, each carry their own copy of the same one-pass replacement loop. At each position it picks the earliest listed pattern that matches, and it never looks at replaced text again. The two copies have already drifted apart: ReplaceEach ignores empty patterns, but the copy in ReplaceInOrder does not. I want a single implementation behind both entry points, so that fixes and edge-case handling stay the same for both. The output for ordinary inputs must not change. The form exporters rely on these helpers.

ReplaceEach takes an initializer_list of Replacement and does one pass over the text. For each pattern it keeps the next match position in a `next` vector and repeatedly takes the leftmost match, with ties going to the earlier pattern. It appends the gap and the replacement text, moves `start` past the match, and searches again only for patterns whose cached position now lies behind the cursor. ReplaceInOrder has its own branch that does the same thing over a vector of string pairs and then swaps the result into `text`. Before that branch it falls back to sequential ReplaceAllIn calls under some condition. The two loops differ in one way that matters. ReplaceEach treats an empty `from` as never matching. ReplaceInOrder calls `text.find(steps[i].first)` directly. For an empty pattern that finds the cursor itself, so `start` never advances, the "behind the cursor" check never fires, and the loop would spin. I still need to check whether the earlier condition in ReplaceInOrder already keeps empty steps out of that branch. Either way, that guard belongs in one place.

I'll pull ReplaceEach's loop into a file-local helper that takes a pointer and a count. That lets an initializer_list pass `begin()` and `size()`, and lets a vector pass `data()` and `size()`. I could make it a template over the container, or have ReplaceInOrder build an initializer_list. The template only adds machinery for two callers, and an initializer_list can't be built at run time. So ReplaceInOrder will copy its steps into a vector of Replacement, built from each pair's strings. Since Replacement's fields are probably string_views, they point into `steps`, which lives for the whole call. Assigning the helper's result back to `text` is fine, because the helper writes into its own output string and only reads through the view of `text`.

ReplaceEach's behaviour stays exactly the same. ReplaceInOrder's one-pass branch gains the empty-pattern guard and otherwise produces identical output: same tie-breaking by step order, same leftmost-first choice, same re-search rule. The comment there should say why one pass is equivalent in that branch, because that reasoning depends on the condition above it. Other callers, such as the exporters that now fill calendar CSS and language keys through ReplaceAllIn, are unaffected.

Tests should pin down a few things. Overlapping candidates at the same position resolve to the earlier step. A replacement's output containing another pattern is not replaced again. Patterns found earlier in the text win over earlier-listed ones. An empty `from` in either entry point is skipped rather than hanging. Text with no matches comes back unchanged. Comparing ReplaceInOrder's result against the ReplaceEach result for the same list would catch any future drift.